The smoothed-graph render command only writes a picture. Users who want the numbers behind the curves, such as monthly means, smoothed means, areas, radio flux and the scaled Brussels series, cannot get them and have to read values off the image. The command should also be able to write those numbers to a CSV file chosen with `--data`, next to the image.

Today RunRenderSmoothed takes its options, builds the data and options, paints through ulozit into the `--out` file, and prints that file name. Nothing exports the values it draws. I'll take an optional `--data` path before RejectUnknownOptions, so the option is accepted and not rejected as unknown. After the image is written, I'll write a CSV from VyhlazenyPictureData and print that path on its own line after the image path. The table has to come from the same options the painter uses, with the same hemisphere choice, comparison series and outside curves. Rebuilding it in the command would drift from what is drawn, so it belongs next to PaintVyhlazeny, through WritePictureData.

For edge cases, an empty `--data` value, or one equal to the `--out` path, would silently clobber or fail. So I'll reject both with a UsageError. That check compares the paths by filesystem::path equality, not by resolving them. A test should pin down that the CSV appears only when `--data` is given, that the printed paths come in that order, and that those bad values are refused.